The window's randomized test has grown harder to read than it needs to be. The record of what was announced to screen readers is kept in two fields that must be updated together. The per-list accessibility check is split across two assertions that overlap. The icon comparison uses a dense standard-library call. Key modifiers get a long name that forces awkward line breaks. The alignment sweep repeats a transition it already covers. I want the same behaviour pinned down with less ceremony, so the next person to touch these tests can follow them at a glance.

The fixture's `said_` record keeps `told`, which is what the window announced since the last invariant check, and a separate `lastTold`, which is the news as of that check. `checkInvariants` builds the current news from the result and the spoken text of the current target unit. It expects `told` to be empty if the news has not changed, or to hold exactly that news once if it has. It then copies the news into `lastTold` and clears `told`. These two fields always move together, and `init` resets both with a blank `said_ = {}`. I can fold them into one list whose first element is the news last checked, followed by whatever was told since. The comparison then runs against `told.mid(1)` and checks `told.first()` for "unchanged", and the reset becomes `told = QStringList(news)`.

That folding has one edge. `first()` must never run on an empty list, so `init` has to seed `told` with one empty string through a designated initializer instead of the plain `{}`. This keeps the old starting state, where `lastTold` was an empty QString. Any first real news then counts as new, just as before. The resultShown handler and the announcer hookup keep appending to `told` and need no change. Only the first-slot convention is new, and the struct comment should say so.

In the per-list block, one `QVERIFY2` checks that an accessible current entry exists and that the widget's current item is selected. A second `QVERIFY` checks the accessible selected and focused states. I'd merge these into a single `QVERIFY` on `current`, its accessible `selected` state and `focused` matching `hasFocus()`. This drops the direct `currentItem()->isSelected()` probe and the object-name message. The accessible selected state is probably derived from the item's selection, so that probe is likely redundant, but I should confirm how the list's accessibility interface reports `selected` before relying on it. The later checks on `indexOfChild`, `focusChild` and the description stay as they are.

The icon test sums absolute byte differences between the drawn and installed images with `std::transform_reduce`, a `std::plus<>` and a lambda over `int`. A plain indexed loop over `sizeInBytes()` with a `qint64` accumulator does the same work and reads directly. The bytes are `uchar`, so the subtraction promotes to `int` and `qAbs` behaves as before. The threshold stays at four times the byte count. The comment about summing over every channel moves onto the accumulator.

Renaming `modifiers` to `mods` in the random key case is cosmetic. It lets the tab-focus `QCOMPARE` fit on one line after an `if`, and nothing else depends on the name. The tab logic stays the same: Tab without modifiers advances one step, and Backtab or Shift-Tab goes back one, written as plus four modulo five.

In `the_result_moves_from_side_to_side`, the sequence lists Right, HCenter, Left, HCenter, Right, HCenter. The final Right to HCenter step repeats the first transition, so five entries still cover every move and both turnarounds. Iterating with `auto` over the alignment flags and or-ing in `AlignVCenter` still compares against the label's `alignment()`. After these edits, the test should still pin down four things: a changed result or unit is announced once and never twice, the announcer's accessible name and the result label match at every check, stepping and tab focus behave under random input, and the label cycles through its three positions.